When the friends window is closed, whether it hides behind the tray icon or gets minimised is decided by whether a system tray is available, not by whether the icon is actually sitting in one. If a panel starts after the login, or the tray disappears later, the window ends up minimised when it could hide, or hidden with no icon left to bring it back. Closing the window should hide it only while the icon is really in a tray and minimise it otherwise. A window already hidden must come back, minimised, if the tray goes away. The user should never lose the window.

Today `closeEvent` checks the static `CTrayIcon::IsAvailable()`. If there is no tray it minimises the window and ignores the close. If there is one it hides the window. The single test, `closeWithoutTrayMinimises`, covers only the case where no tray exists from the start. It expects a minimised window and one balloon. That gives a way back when the tray is missing at login. It misses a tray that appears later, because a panel started late. It also misses a tray that disappears, whether before the close or after the window is already hidden. In that last case the window would be hidden with no visible icon to reopen it.

The fix is to ask the tray icon itself. At close time the window should call `Refresh()` on the tree's `CTrayIcon` and then check `IsShown()`. It should not rely on the global availability flag, because that was only checked once and can be stale. The icon also needs to report changes through a `shownChanged` signal. When the tray goes while the window is hidden, `slot_trayShown` shows the window minimised, but not while the program is exiting. I don't want to poll from the window. Keeping the check inside the tray icon means the icon's own timer and the close path agree on the answer.

The test becomes data-driven: `closeKeepsAWayBack`. Its columns are whether a tray exists at login, whether it exists at close, and whether it goes while the window is hidden. It changes availability between building the window and closing it, then ticks. The tick is long when the state hasn't changed and short when it has, so the close-time refresh gets exercised whether or not the tree has already looked. `ClearRecord` resets the balloon count first.

The assertions are:
- `IsShown()` follows the tray state at close.
- The window is visible and minimised exactly when there is no tray at close.
- One balloon appears only when the window hides.
- The underlying `QSystemTrayIcon` stays visible once any tray has existed, since Qt puts it back into a tray that returns.

For the hidden-then-gone rows, the window must come back minimised while the Qt icon stays visible. In every row, `ShowFriends` must restore it.